The command-line tests point their registry file at a fixed name in the shared temp directory. Parallel or repeated runs can collide on that name, and a crash leaves the file behind. Each test needs its own private location that is cleaned up automatically, including whatever files the run creates there.

Today the CommandLine fixture builds its registry path as testing::TempDir() plus "vx-menu-cli-registry.txt". It calls std::remove in SetUp so the first run starts without a file, and again in TearDown. That fixed name is shared by every process using the same temp directory, so concurrent test binaries or shards can read each other's registry. Cleanup also depends on TearDown running. The other suites that use TempDir with fixed names have the same problem, so they should all move to a shared scratch-folder helper under support/ rather than each getting a fix of its own.

In this fixture I'll make the scratch folder a member so it lives as long as the test. SetUp will ASSERT that it is ready, which stops the test early if the folder can't be created. The registry then becomes scratch.file("registry.txt"). A new folder holds no file, so the pre-remove isn't needed. Folder teardown handles deletion, so TearDown only resets sim::registry_use_file and checks outstanding blocks. A test should confirm that the first run still sees no registry file.